The fast path that cuts a request from the current split fragment does more work per allocation than it needs to. Each cut keeps two size counters in step, updates the start bitmap's summary words, and touches heap fields that lie apart from one another. Allocation-heavy code takes this path almost every time, so its cost matters. I want a cut to write as little as possible and to touch one place in the heap object. Behaviour must not change: the same requests succeed or fail, the same fragments are handed out, and the bitmaps, counts and used bytes come out correct when they are next read.

Today tryCutWith rounds the request to the alignment, adds the header and compares the 64-bit result against m_cutRoom. That bound is a jint that folds together the split fragment's size less what must stay of it, no pending bulk free and no stress mode, with 0 meaning no cut. A cut then moves m_split and subtracts the size from both m_splitSize and m_cutRoom. It bumps m_cutsSince, calls m_starts.set on the unit of the rest, which also marks the summary words, and writes the header. The free-fragment bitmap, the counts and the used bytes already wait for materializeCuts. The start bit's summaries do not, and m_cutsSince sits far from m_split in the layout.

I can drop two of those stores by keeping an end instead of a size. With m_splitEnd the size becomes m_splitEnd minus m_split, computed on demand through splitSize(). I turn the bound into a pointer, m_cutLimit, the address a cut must stay below. The check then reads m_split plus need against m_cutLimit, and the only one of the split's fields a cut moves is m_split. A null limit still means no cut. Any positive need added to any address is at least zero, so the test fails even when m_split is null, because need is at least kMinFragmentSize. The 64-bit arithmetic stays, so a negative n read as a uint32 still rounds to something too large. I would rather keep a single comparison than split the test into a size check and a pointer check. The pointer form folds every condition into one load and one compare, as m_cutRoom did.

For the bitmap I add setBitOnly, which ORs the bit into its word and leaves the summaries alone. I also add noteWordsSetAlone(from, to), which marks every non-zero word in a unit range, a summary word's worth per store, and sets the group bit when a summary goes from empty to non-empty. This matches the existing laziness: materializeCuts already catches the other structures up, and it must now also call noteWordsSetAlone over the units cut since m_cutFrom. The bits set are those of each rest, so the range has to include the unit at m_split itself, not stop just before it. I need to check that bound carefully. Anything that asks m_starts' summaries while cuts are unmaterialized would miss them. freeInside's fast path only runs when m_cutFrom equals m_split, and it is being reworked to read the raw words directly. Still, every other reader of nextNear or previousNear needs a look to confirm it materializes first.

The other updates follow from the new fields. markPendingFree and the DeferredFrees constructor null m_cutLimit where they zeroed m_cutRoom. refreshCutRoom computes the limit from m_splitEnd less what must stay, or null under a bulk free or stress mode. setSplit, keepSplit and clearSplit maintain m_splitEnd, null when there is no split. splitFitsBetter uses the derived size.

I also move m_cutsSince up beside m_split, m_splitEnd and m_splitBound. A cut then touches one cache line of the heap's fields, apart from m_lastCut in a relocatable heap. The comments on tryCutWith and the fields need to describe the limit as an address and name materializeCuts.

Tests should pin down several cases. Long runs of small allocations must cross bitmap word and summary word boundaries, and afterwards next and previous start queries, frees and coalescing must behave as before. Cutting a split down to exactly what must remain must refuse the next cut at the boundary. Cuts must stop while a deferred free is pending and in stress mode. A negative size must return null. Counts and used bytes after materialization must match a run that never took the fast path.